Money, workers, busy workers and materials are kept today as loose public integer fields on the game state. Any code can write them directly, for example the resources panel, delivery pages, level loading and script functions. The panel then has to be told separately to redraw, so the value on screen can drift from the stored value when a caller forgets. I want these resources kept in one place that owns both changing them and announcing the change. Spending should refuse when the money is short, and the panel should follow on its own. The task-script tests need to read and set resources through that owner and stop poking fields.

The task-script tests prepare each case by assigning state.m_nMoney, m_nWorkers, m_nBusyWorkers and m_nMaterials directly. After running a script call such as add_param or get_param, they read the same fields back. That only works because those fields are public and every writer, the resource panel included, touches them without going through anything else. For example, cResourcePanel::AddMoney does a SaturatingAdd on state->m_nMoney and then calls SetMoneyText itself. SendCars bumps m_nBusyWorkers and then calls SetWorkers by hand. Each writer has to remember the redraw step.

The fix is to move these four counts behind a ledger reached through cGameState::GetLedger(). The ledger has a generic Set keyed by cLedger::eItem, typed getters, AddMoney, SpendMoney and OccupyWorker, and a Subscribe hook that reports each change. The panel calls WatchLedger() in its constructor, so it redraws from the ledger's notifications rather than from every caller. I could have kept the raw fields and added setter helpers on the state. That would leave the fields writable and the notification problem would come back. Leaving the panel's old SetWorkers/SetMaterials calls in place has the same drawback, so I am not doing that either.

For this file the work is mechanical but has to be exact. Every arrange step becomes GetLedger().Set with the matching eItem, and every assertion becomes GetMoney, GetWorkers, GetBusyWorkers or GetMaterials. m_nWealth is not among the ledger items being moved, so it stays a plain field in these tests, and so do the Resources() capacity, income and arrivals calls. I must keep the busy-worker arrangement in the add_param table. Each row resets BusyWorkers to 1 and asserts it is still 1 afterwards, which pins that add_param never touches busy workers. The refusal table resets BusyWorkers to 0.

One test matters more now. The one checking that add_param('workers', -3) and add_param('materials', 7) show up on the panel text ("1/2" free of total, and "17") now depends on the panel hearing the ledger's change rather than being told directly. If the subscription were missing, the stored values would be right but the text would be stale. So this test is the real check that the notification path reaches the panel. The get_param test likewise confirms reads come from the ledger.

Elsewhere the same rewrite applies to the level tests and the delivery page tests. The delivery page's recording panel moves from overriding AddMoney/SetWorkers to overriding SpendMoney and watching the ledger for Workers changes. Its ledger SpendMoney returns false without recording when the money is short, which matches the real panel. The real panel's OnCarDone and any remaining direct field users probably need the same treatment; I still need to check for any code that touches the old fields.

Edge cases to keep in mind: SpendMoney on the panel now returns false when there is no ledger or the ledger refuses. In that case it shows no popup and does not set m_bResourcesChanged. AddMoney with no ledger falls back to drawing zero. Whether the ledger still saturates on overflow the way SaturatingAdd did is worth confirming in its own tests rather than assuming. In this file the values are small, so overflow is not exercised.